Reporting scores is slower than it should be. A single report for a player updates that player's best of today, this week and all time, and each of those updates lands on a different part of the best-scores table. Score writes should touch fewer pages, so that bulk seeding and live reporting stay fast.

Right now best_scores is a WITHOUT ROWID table keyed on (board_period, player_id). The rows for one player's daily, weekly and all-time periods therefore sit far apart in the B-tree, and one report dirties roughly three leaf pages instead of one. If I flip the primary key to (player_id, board_period), those bests end up next to each other. Ranking reads do not lose anything, because they go through best_scores_order, which already starts with board_period. That index stays as it is.

The ON CONFLICT target in updateBest has to name the same columns as the key, so it changes to (player_id, board_period). Since this edits the initial schema and does not add a migration, I still need to check whether any existing database needs one. The write-heavy path also makes the WAL grow, so background checkpointing with a wal_autocheckpoint backstop belongs in the same change. I'd make the benchmark's player count adjustable to make profiling easier. Tests should confirm that repeated reports still upsert a single row per period and that the leaderboard order does not change.